The scanner ends a script or style element at any "</" followed by the element name, so "</scripts>" cuts a script short, and an end tag with no closing ">" is treated as a tag. A real end tag needs a name boundary and a ">"; otherwise the raw text should run to the end of the page.

Today, when raw_end_ is set, the scanner searches from at_ for "</" and stops at the first one where raw_end_ follows, ignoring case. It never checks what comes after the name. So "</scripts>" closes a script, and "</style" with nothing after it also ends the element. I will also require that the character right after the name is a blank, "/" or ">", and that a ">" appears somewhere at or after the candidate. If no ">" remains, no end tag can follow, so close becomes page.size() and everything left is raw text. I cache the position of that ">" in next_gt and search again only once close has moved past it. This keeps the loop from scanning the same tail again for every "</".

There are a few edge cases. The name can sit flush against the end of the page, so the index after it must be checked against page.size() before it is read. Case stays insensitive. Tests should pin "<style>p{}</style" as a start tag followed by raw text up to the end with no end token. They should also pin "<script>a</scripts>b</script >", where the wrong name is skipped and "</script >" with its blank is accepted as the end tag.